In the profile form, the form list's columns stay at the fixed widths they are given, so titles and entries can end up cut off. The list should widen its visible columns to fit, like the other lists and grids, while the code column stays hidden.

Today the profile form page sets the header's minimum section size to 1, gives the Codigo column a width of 1 so it is effectively hidden, and gives Nome 200. Nothing widens a column when its title or content needs more room. The data grids already widen their columns to at least the header's size hint, and I am moving that logic into a shared ColumnFitter in ColumnWidths so that plain tree lists can use the same behaviour. The schedule lists, the export field list and the transfer animal lists get the same call.

Here the catch is Codigo. If the fitter grows every column, the hidden code column would grow back to its title's width and show the internal id. So I pass Codigo as a column to leave alone, and I keep the explicit widths as the starting point that the fitter probably only widens. A test should check that Nome ends up at least as wide as its title, and that Codigo stays at 1 after fitting and after the list is refilled.